When "listen" is ended with Ctrl+C or SIGTERM it exits with 0, unlike the shell convention of 128 plus the signal (130, 143). Scripts cannot tell an interrupted run from a clean finish. Worse, under a burst of datagrams some are lost without a word. This happens when the reader of its output stalls, for example a pager left on its first page, or when the program is stopped, as on a frozen laptop. Every datagram that arrives should be either printed or counted on stderr. Ctrl+C should still print what is waiting; SIGTERM should only count it.

Right now the lab test for listen sends a signal and expects exit code 0 with a normal exit. The exit code should become 128 plus the signal, so that comparison changes to 128 + sinal for both SIGINT and SIGTERM. The rest of that test stays as it is, including the check that listening sends nothing.

Loss happens in two places, and the program has to speak for both. The first is its own queue. When stdout is a pipe nobody reads, the writes block, datagrams keep arriving, and the queue fills and sheds the rest. The second is the kernel. When the process is stopped, nothing drains the socket, the receive buffer overflows, and the system drops datagrams the program never sees. The first case gets "receive queue full: N datagrams dropped". The second gets "the system dropped N datagrams: the socket's receive buffer was full (granted N bytes); ...", with the granted size so the user can judge it. A third case is whatever is still queued when the signal lands. On SIGINT it is printed. On SIGTERM it is counted as "N datagrams received and not handled: interrupted". The window already reports its own queue drops, and it gains a line for the system's drops too, so probably both share the detection.

The new test, nadaPerdidoSemSeDizer, has to recreate the stall rather than mock it. The simplest way is for the test to run no event loop between startup and the signal. Then nobody reads the child's stdout and its pipe fills by itself. Reading output in the meantime would defeat the point. For the suspended case I send SIGSTOP before the burst and SIGCONT after it. Then I wait until stderr says "the system dropped" before signalling, because the drop is only known once the program runs again and drains the socket. The burst sizes differ for that reason: 150000 to overrun the program's queue, 60000 to overrun a receive buffer while stopped. Each datagram is a 100-byte payload that starts with its sequence number.

The invariant to pin down is exact accounting. Printed lines plus queue drops plus system drops plus not-handled must equal the number sent. Each kind of stderr line may appear more than once, so I add up every match with a multiline regular expression anchored on the "radozodiri-cli: " prefix. Printed lines must carry strictly increasing numbers, which shows the order is kept and nothing is printed twice. Beyond the sum, each row should prove its own path. The suspended row needs a system count above zero. The stalled rows need a queue count above zero. SIGINT must print more than 10000 lines and SIGTERM must count more than 10000 as not handled, far more than the pipe could hold. That shows Ctrl+C flushed the queue and SIGTERM did not. A qInfo line with the tally helps when reading runs. The full stderr goes into the failure message of every check on the counts.

There are edge cases in teardown. If the test fails while the child is stopped, a plain kill would leave it stopped. So the scope guard sends SIGCONT before killing it. Printing a large queue after SIGINT takes a while, so waitForFinished gets 60 seconds.

Outside the CLI, the receive path has to watch for kernel drops, probably through a socket option or counter, and keep its queue bounded. It also has to install handlers that drain or count before exiting with 128 plus the signal. The header comment of this test should describe the new exit codes and the accounting promise.